Computing the hit/invalidate region of a drawn point is wasteful. Each stroke and the circle build their own region, and the line widening is recomputed for every stroke and for every 15° chord of the circle. All of these share the same attributes. I want the widening computed once per point, with the resulting region unchanged, so that picking and redrawing many points stays cheap.

Today DrawPoint::GetRegion copies its attributes into each stroke and into Circle, then calls each child's GetRegion. Every DrawLine::GetRegion works out max(BandWidth, GripSize()) + 1 before building its band. The arc's GetRegion does the same again for each chord through a DrawLine. Because the attributes are identical, that width is the same number every time. I'll split DrawLine::GetRegion into RegionWidth and a const BandRegion(view, h). I'll also give DrawArc a ChordRegion(view, h). Then DrawPoint copies the attributes, takes h once from Strokes[0], and joins the stroke bands with the circle's chord region. The pick and point arguments are already ignored by these children, so nothing is lost by dropping them.

DrawPolyLine::GetRegion gets the same treatment, guarded so it only asks for the width when there are segments. Only Strokes[0] still needs the copied attributes, because BandRegion reads the stroke's own points while h already folds in the pen. A test should check that a point's region, and a polyline's region, match the union that the per-child GetRegion calls produce.